Extracting a payload with many small files is slower than it should be. After each file is written and closed, the extractor opens it again by name just to give it its stored creation, access and last-write times, then closes it a second time. That adds several system calls per file. The files should still end up with exactly their stored times, without that extra open and close. A cancelled extraction should still leave times untouched, and a check mismatch should still report the archive as corrupted.

Today `close_file` first calls `fclose` on `extraction.current_file`. It returns early if `payload_cancelled()`, fails with `kCorruptedMessage` on a check mismatch, and otherwise calls `set_stored_times`. That function reopens `extraction.current_path` with `CreateFileA`, calls `SetFileTime` and closes the handle again. The cost is the second open and close. I can avoid it by setting the times through the handle the file was written with, which `_get_osfhandle(_fileno(stream))` provides. That needs `<io.h>`. The handle comes from `fopen(path, "wb")`, so it probably already has the write-attributes access that `SetFileTime` needs, but I should confirm that.

Order matters. If I set the times while the C runtime still holds buffered bytes, the flush inside `fclose` writes after them, and the last-write time gets bumped. So I call `fflush` first and `SetFileTime` second, and `fclose` comes only after that. This means the cancel flag and the check comparison have to be evaluated before the close. I read `payload_cancelled()` once into a local so both decisions agree. Times are set only when the extraction is not cancelled and the check matches. The corrupted failure is still raised after the file is closed, so the file is never left open. As before, failures are ignored: a bad handle or a failed `SetFileTime` leaves the file with whatever times it has.

The state struct's comment says `current_path` is kept until the file is closed. That is no longer why it exists, so the comment needs updating. Whether anything else still reads the path needs a look. A test should write a file larger than the stdio buffer and check that all three stored times come out exactly, last-write included. It should also check that a cancelled extraction leaves times unset, and that a check mismatch still reports `kCorruptedMessage` with the times unset.